In the sync dialog's device list, each device card gets cut off at the bottom, so its last lines are not visible. The cards also stay clipped when their content grows. Every row should be tall enough to show its whole card, including after the card changes size.

Right now SyncDlg::addDevice sets the QListWidgetItem's size hint to exactly the card's sizeHint. The style sheet (sync.qss) gives each item a margin of 4 and a border of 2 pixels on every side, and those come out of the space the card gets. A row exactly as tall as the card therefore clips its bottom lines. The sigResized handler has the same flaw: it copies the card's bare height into the hint. So I add the frame, 2 × (4 + 2), to the width and height of the initial hint, and to the height in the resize handler. I also compare against the framed height, so the handler does not keep resetting the hint.

Setting a new hint alone does not reposition the rows. After changing it I call doItemsLayout on the list widget so the card really gets the new height. That means the lambda now captures this. On the card side, sigResized also needs to fire when its own layout changes, not only on resize. Handling QEvent::LayoutRequest in DownloadDeviceWidget::event covers that and emits the new sizeHint. A check should confirm that a card's bottom line is fully visible both at first display and after its content grows.